Print jobs give no sense of where the time goes. When a job is slow, the log does not say whether the separation step or the raster rendering step was the slow one. It also does not say which raster mode was used: large-image, turbo or sequential. Every print should log how long separation took and how long raster work took, in seconds, and name the raster mode. Then slow jobs can be diagnosed from the log alone, without attaching a profiler.

In PrintJob, SeparateStaged is called with dithering and slot assignment on, and a failure is logged with its reason. Later ChosenRasterMode(init) selects between RenderBands, RenderTurbo and RenderSequential, and file errors are logged through host.Log. A successful run of either stage leaves nothing in the log, so there is no timing at all. The natural tool is a steady_clock snapshot taken just before each stage, with the elapsed time logged just after. I use steady_clock rather than system_clock because wall-clock adjustments must not skew a duration.

I add two small helpers in the anonymous namespace. One turns the elapsed time into text with two decimals via snprintf, since the log takes std::string. The other maps RasterMode to a readable name, so the raster line says which renderer ran. The name mapping has to mirror the same three-way dispatch as the render call. Anything that is neither LargeImage nor Turbo falls through to "sequential", which matches how RenderSequential is chosen. For separation, the time is logged only after the ok check, so a failed separation still logs only its reason. The raster timing line goes after the file error check for the same reason, so failures are not reported as stage timings. The raster timer starts after the status and progress calls, so it measures only rendering and what follows up to that check. Includes for chrono and cstdio are needed.

Exceptions skip the timing lines, which is acceptable. A test can hardly pin exact seconds. It should check that a successful job logs a "separation stage:" line and a "raster work (<mode>):" line, with the mode name matching ChosenRasterMode. It should also check that neither line appears when its stage fails.